Several meter replies are parsed at fixed byte positions once the read reports success, but nothing confirms the reply was long enough to contain those bytes. This applies to the archive bounds, the server version flag, the software version and report day, and the device clock. A truncated answer is then decoded from stale buffer contents and yields wrong bounds, versions or clock values with no warning. A reply too short for the field being read should be logged, treated as a bad answer, and should stop the exchange instead of being decoded.

Today each of these readers calls VKT7_Read and, when it returns kOk, reads receiveBuffer directly. VKT7_ReadServerVersion reads byte 65. VKT7_ReadSoftwareVersion reads byte 3 and, when count > 2, byte count + 1. The bounds read passes receiveBuffer + 7 to FromAnswer, and the clock copies bytes 3 through 8. The comment on the ReportDay line only says the index stays inside the buffer, not inside the answer. A short reply therefore leaves older data in those slots, and that data is decoded as if it were fresh.

I am adding one helper on the link, AnswerHolds(index, what). It accepts an index only when it is below lastAnswerLength - 2, which probably keeps the two trailing checksum bytes out of the payload. Otherwise it logs the field name and the answer length, sets BreakFlag = 1, and returns false. Each caller passes the highest byte it reads: 10 for bounds, 65 for the server version, 8 for the clock, and count + 1 (or 3) for the software version. A single expected length inside VKT7_Read would not fit, because the software version answer has a variable length. Checking per field keeps each limit next to the code that reads it. I still need to confirm that lastAnswerLength is updated on every exchange, that the session reaches the helper through Vkt7Link, and how callers respond to BreakFlag.

In VKT7_StartSession a short bounds answer now becomes kBadAnswer. That means neither ApplyBounds nor the bounds == 3 branch runs for it. Tests should feed answers one byte too short for each reader and expect kBadAnswer, the log line, and BreakFlag set. They should also feed answers of exactly sufficient length and expect the values to decode as before.